Several files in the LZH compression code have drifted from the project's formatting style. They contain lines past the column limit, an include block out of alphabetical order and a stray extra blank line before a namespace close. A formatter check would flag them, and the long lines are hard to read and review. The wanted outcome is that these files match the style the formatter produces, while the encoder and decoder behave exactly as they do now.

In `SymbolDecoder`, a few lines run past the column limit. Both `buildDecodeTable` calls are too long, the one in `readCodeLengthLengths` and the one in `readLiteralLengthLengths`. So is the nested ternary that computes `zeros`: it yields 1 for symbol 0, `bits.get(4) + 3` for symbol 1, and `bits.get(kLiteralLengthCountBits) + 20` otherwise. The same kind of overflow appears elsewhere in the module. There is the `ChunkReader` constructor initializer, the `putMatch` and `writeCodeLength` one-liners and the `writeItems` lambda. There are also `writeCodeLengthLengths` and its call, the `positionRoot` initialization and the `forEachCodeLengthSymbol` call. The `ChunkReader` header lists "lzh/constants.h" before "io/stream.h", and the `BlockEncoder` header has a doubled blank line.

I want a pure layout change, so I will break lines the way the formatter does rather than restructure anything. The nested ternary stays a ternary, laid out one condition per line with the arms aligned, instead of becoming an if/else chain. That keeps the order of the `bits.get` calls and the values identical, and the reader reads bits in exactly the same order. Argument order, lambda captures and the include set stay the same; the includes are only reordered alphabetically. No test needs new assertions. The existing compression round-trip and decoding tests should pass untouched, and a formatter run over these files should report no further changes.